Posting a load to the ledger happens silently even when it looks wrong: stocking out timber that was never stocked in, entering the same load a second time, or stocking in a species the ledger's stock sheet does not list. The clerk should be asked to confirm each of these before anything is written, and can still go ahead. This catches slips before they reach the books. The ledger-fault tests must keep passing with these questions in the flow.

Today `reorderedLedgerPostsByName` and `protectedSheetIsNamed` queue two Ok answers, one for the first press's posting reminder and one for the result. They then expect exactly two messages; the first test even compares the full text list against `postingReminder` and "保存成功". Both run against a fresh ledger with nothing in stock. So once stocking out asks whether to take stock out of nothing, the stockOut case shows a third message and the answer queue runs short. In each test I queue a Yes between the two Oks, but only when `button == stockOut`. Answers are consumed in order, so the Yes has to sit after the reminder's Ok.

I would rather not copy the question's wording into these tests, since the wording belongs to the application. So I check the count, three for stockOut and two otherwise, and check the last message with `lastMessage`. In the first test that last message must still be "保存成功" and the post must still land in the named sheet. In the second it must still be the protected-sheet error. The fault tests need the same care. Repeat presses there now ask "这车已经入库" and get Yes every time, so they count "保存成功" instead of matching the exact list. In the quick-press test each new species is asked about once, with its own text, before it posts.